The art-generation sources cannot be built as one combined translation unit. Several of them define the same file-local helpers in anonymous namespaces, such as the supersampling factor constant, the rounded-rectangle test and in some files the tone type and mixing helpers. Once they are merged, those definitions collide and the build fails. I want each file's private helpers to have names that cannot clash with a sibling's, so the sources compile together as well as separately. Every generated flag, icon, table background and intro logo must stay pixel-for-pixel the same.

This file draws flags, node icons, table backgrounds, row bands and the intro logo. The flags, icons and intro logo are drawn at a larger scale, then shrunk. The scale is the anonymous-namespace constant kS, set to 4. It is used for surface sizes, pen widths, font heights, text offsets, polygon corners and the final Shrink calls. The file also has its own InRound, a rounded-rectangle membership test used by TableBack and TableRowBand. Neither name appears in any header. They are private to the file, and that works as long as the file compiles on its own.

The trouble starts when the art files are compiled together, probably through a unity or jumbo build that concatenates them. Anonymous namespaces from different files then merge into one. The widget file also defines kS and InRound, the squad file defines kS, and the toolbar file defines kS, Tone, Mix, Scale and InRound. Two constexpr ints with the same name in the same namespace are a redefinition error. So are two InRound functions with identical signatures. Overloading cannot help, because the signatures match.

I could move one shared scale constant and one InRound into a common header. The bodies are identical in the copies I know of, and the value is 4 everywhere. But that couples files that are meant to be independent, each free to pick its own supersampling factor. It also means deciding which copy is canonical. The sibling files already settle the question: each one is giving its helpers a file-specific prefix, such as kWidgetS, kSquadS, kToolbarS and ToolbarInRound. Some of them keep an unprefixed name where only one file would hold it. The widget file keeps InRound, for example. To fit that pattern, I rename this file's constant to kTreeS and its rounded test to TreeInRound. This is purely a rename, and no value or logic changes.

I have to catch every use, or the file will either fail to compile or bind to another file's definition in the combined build. The second case is the worse one. If a stray kS stayed here and still compiled against a sibling's constant, it would only work by accident. The uses are spread across FlagSurface (the surface dimensions, the saltire pen, the star offset in "mark", the diamond polygon and the final Shrink), across Icon (N, the outline pen width and its Shrink), and across IntroLogo, which uses the constant most heavily. InRound appears three times in TableBack and TableRowBand. The longer names push some lines past the column limit, so I rewrap the diamond polygon, the rim expression and the d1/d2 lattice declaration. I do not reorder any operands.

Other file-local names here, such as Hex, Star, kSections and Section, probably need a check against the other art files. If any of them also appears in a sibling, it will collide the same way. Helpers like Shrink, Quantise, Noise, Blend, Add and MakePixel are presumably shared from elsewhere, so they should stay as they are.

For testing, the combined build should compile with no redefinition errors, and the ordinary per-file build must still work. The key check is that every generated bitmap is byte-identical before and after. That covers each flag pattern, each icon at 16 and at larger sizes, every section's table background and row band, and the intro logo. Comparing the quantised output directly would also catch any misplaced factor that a visual check could miss.